The key decoder's tests only cover hand-picked byte sequences. Nothing shows that noisy or truncated input stays well behaved. That input includes stray ESC bytes, cut-off CSI and SS3 sequences, half UTF-8 characters, paste brackets that never close, and idle gaps in between. We want a test that feeds random input mixed with real sequence fragments. It should check that every key produced is either a plain character or a recognised extended key, and that nothing stays pending once the input has been idle long enough. The decoder sits between the terminal and the calculator, so malformed input must never leak through as garbage keys.

Today KeyDecoder takes bytes through Feed, resolves lone ESC and half-finished sequences through Idle, and reports through PendingTimeout whether it is still waiting. The existing tests pin exact outputs for specific inputs, such as a paste that keeps PendingTimeout at -1. None of them mixes fragments in ways nobody thought of. The invariants I care about hold for any input. A Key with ch set must carry scan 0. A Key with ch 0 must carry a scan code the calculator knows: 59 to 68, 71 to 73, 75, 77, 79 to 83, 133, 134, and the Alt scan codes of the letters A to Z, taken from AltScanOf.

A property test states these invariants more cheaply than another list of examples. Pure random bytes would rarely build a CSI or paste prefix. So half the time I draw from a small table of real pieces instead: ESC, "[", "O", "1;5", "~", "200~", "201~", "A", a UTF-8 lead byte, a lone continuation byte, a truncated three-byte sequence, ";" and CR. I also call Idle with 0 to 79 ms at random, so that timeouts fire partway through sequences. A fixed mt19937 seed keeps failures reproducible, and 2000 runs of 40 pieces give good coverage while staying fast.

The hard part is the ending. A paste that was opened and never closed may legitimately wait forever. So before checking I feed "\x1b[201~" to close any open paste, then Idle for kSequenceTimeoutMs. After that PendingTimeout must be -1. The assertions print the run index and the offending scan code, so a failure can be traced. The test needs <random> and <set>. The decoder itself should not need to change unless the test exposes a stray key.